Two gaps on the rollback wizard page need closing and pinning down in the tests. First, once a rollback starts, the Cancel button is disabled, but the wizard can still be closed by the close box or by Escape. That stops the restore halfway. The wizard should refuse to close while the restore runs, and allow it again once the restore finishes. Second, in review mode, picking an older session and pressing Next should lead to the results page with that session's report. It should not show the current findings or another session's.

Today, `nextPressed` clears the wizard buttons, disables the frame's `IDCANCEL` and starts the worker. Nothing answers `PSN_QUERYCANCEL`, though. The property sheet sends that notification for the close box and for Escape, not only for the Cancel button, so disabling the button does not stop the wizard from closing. The page needs to know whether a restore is in flight. I'll keep a flag that is set from `startRollback`'s result and cleared at the top of `rollbackDone`. The `PSN_QUERYCANCEL` handler then returns `TRUE` (refuse) while the flag is set and `FALSE` otherwise. If `startRollback` fails, the flag stays false, which matches the branch that re-enables Cancel and Back/Next.

In the existing rollback test, I'll check `PSN_QUERYCANCEL` right after `PSN_WIZNEXT` returns -1, expecting `TRUE`. After the message loop has seen the worker finish, I'll check it again, expecting `FALSE`. That covers both edges: the restore in progress, and the flag actually being cleared when the worker reports back. A test that only checks the running state would miss a flag that never resets, which would leave the wizard impossible to close.

For review mode, the promise is that the results page shows what the chosen pass removed. The test records two history sessions with distinct startup entries, "Earlier Agent" and "Later Agent", then sets the live `Findings` to a third entry, "Current Agent". The list is newest first, so index 1 is the earlier session. Pressing Next with `ReviewMode` set should return `IDD_RESULTS`. Building the final report through a text-collecting `ReportSink` should then mention only "Earlier Agent". Checking that the other two names are absent is what proves the right record was loaded, rather than merely some record. How `Findings` gets replaced on that path still needs a look in the page code.

The new test writes history sessions while a registry override is probably active. `RegistryOverride` currently creates its scratch parent under the opposite root. If a test has already redirected that root, the parent lands inside the scratch area instead of the real key. So the constructor should temporarily lift any existing redirection of that root while creating the parent, then restore it.